The headless certificate run produces every page twice when it writes both the F.1357 export file and the PDF. It produces them once while writing the export file and then again while drawing the PDF. That doubles the work on large runs. The PDF should reuse the pages already produced for the export file, and the resulting document should stay exactly the same.

Today RunHeadless calls PrepareExportFile, which liquidates every employee and produces the pages for the F.1357 file. Later, DrawRunPdf reaches DrawPdfSidesOnForms, and that produces each side's content all over again from the run context. The same content comes out of two passes. I thread an optional out-parameter for the pages through PrepareExportFile and WriteExportFile. It collects each produced page in page order. DrawRunPdf and DrawPdfSidesOnForms get a matching optional pointer, and when it is set they take the side content from it instead of reproducing it. Caching inside the run context is another option, but an explicit pointer keeps ownership with the caller and leaves every other caller untouched, because both parameters default to null.

I only collect pages when a PDF path is given, so a run without a PDF keeps no extra memory. DrawPdfSidesOnForms should use the kept pages only when they hold every page of the run. A blank-form run draws only page 1, so it still needs a look. A test should write the export file with kept pages and check that their count equals pageCount. It should then draw the PDF both afresh and from the kept pages, with several workers, and compare the two documents page by page.